When a search scores several terms against the same tag names, the benchmarks only measure one term per batch or one call per pair. There is no measurement of scoring all the search terms together in a single batch over the same texts, where each tag is cut into words once for every term. A benchmark for that case is wanted, so the gain from sharing that work can be seen and kept from regressing.

The benchmark file already has BM_SearchPairsBatch and BM_SearchPairsScoreCalls. Both score realistic tags against the search terms in kTerms through a scorer set up by configureAsSearch. The scorer is gaining an overload of scoreBatch that takes a span of TTermBatch entries. Each entry holds a term with its own score and percentage spans, so the texts are cut into words once and the remembered word scores are shared across the terms. I am adding BM_SearchTermsTogether to time that overload the way a search would call it. It works in chunks of 8192 texts. Each term gets its own score and pct vectors, allocated once outside the timing loop. For each chunk I build one batch per term over the first count entries of those vectors and make a single scoreBatch call with an empty meanwhile.

The last chunk is shorter, so the spans must be trimmed with first(count). Otherwise the size check in scoreBatch throws, because the arrays must be as long as the text array. Items processed count texts times terms, which keeps the rate comparable with the per-pair benchmarks. The label reports termword::chosenVectorWidth(), which probably matches the labelling of the neighbouring benchmarks. The correctness of the shared path belongs in the oracle test, which checks each term against score() alone, both with and without a minimum.